When the transcoder file is present but cannot be run, every probe fails to start. With a long input list, the command-line batch can then crash from running out of stack before it reports anything. Each failed start seems to push the code one call deeper. The batch should instead get through any number of inputs whose probe cannot start. Each such input should go on without a length, as the task list does, and the run should end normally with the error that the transcoder could not be started. No output files should be left behind.

In `startProbes` I loop while fewer than `idealThreadCount()` probes are running, and I start a `TranscoderProbe` for each input. When `probe->start` fails, I delete the probe and call `probeDone(index, QString())` on the spot. `probeDone` records the result, marks `m_probed[index]`, and then, unless a signal is pending, either starts conversion or calls `startProbes` again. So every input whose probe fails to start adds a `startProbes` → `probeDone` → `startProbes` frame. With thousands of inputs and a broken transcoder, the stack depth grows with the length of the input list. That is the crash.

I mean to split `probeDone` in two. A new `recordProbe` only builds the record, stores it in `m_records`, and bumps a count, `m_probesDone`. `probeDone`, the handler for a finished probe, calls `recordProbe` and then handles the signal case or calls `startProbes`. The failed-start branch in the loop calls only `recordProbe`, so it adds no stack. After the loop, `startProbes` starts conversion itself when no signal is pending and `m_probesDone` equals the number of inputs. That covers the case where every start fails and no `done` ever comes. A plain counter replaces the `m_probed` list and its linear `contains(false)` search. I also drop `m_probesRunning` and use `m_probes.size()` and `m_probes.isEmpty()`, since that list already holds exactly the running probes. The loop bound, the signal exit in `probeDone`, and `interrupt` all need switching. The header loses `m_probed` and `m_probesRunning` and gains `recordProbe` and `m_probesDone`.

Edge cases: conversion must start only once. After the count reaches the total, no probe remains to call `probeDone` again, so that holds. If a signal is pending, the completion check is skipped, and the last running probe's `probeDone` finishes with 128 plus the signal number.

The test should use a few thousand inputs, a transcoder file that exists but whose interpreter does not, and a small stack limit in the child process. It should pin down exit code 1, the "could not be started" message, and an empty output folder.